The water dialog's "OK" is unhelpful or wrong in three cases. When a value is too large, the message quotes the typed text in full, however long it is. It also gives the limit as 0 to 4,294,967,295 "after conversion", a number the user never typed in. A temperature can be saved that this tool then refuses to reopen. And with an empty File Name it goes ahead and writes anyway. I want each of these refused, with a short message that makes sense in the box's own unit, and with nothing written.

Today `updatedWater` sends every changed box through `fieldValue`. That function rounds the single-precision product half to even and rejects anything outside 0 to 4294967295. The rejection message names the box and repeats the typed string verbatim, however long it is. The range it gives is in stored units, and the user cannot relate that to the box. For the volume and the other non-amount boxes the value is the typed number times 1000. For the amounts it is times the stored volume, or times 1 when the volume is 0. So the real limit on what may be typed depends on which box it is and on the current volume.

To report the limit in the user's terms, `fieldValue` has to know the factor the value was multiplied by. Each call site passes it: 1000.0f for the volume and the boxes before `kFirstAmountBox`, and `volume` for the amounts, which already covers the "volume 0 means 1" case. From the factor I work out the largest typed value. I divide the field limit by the factor, scaled to thousandths, and floor it so the figure never overstates what fits. The whole part gets thousands separators through `base::withThousands`. A fractional part is appended only when it is non-zero, because the box shows three decimals. Only the volume box gets " litres." at the end; the other boxes have no unit named in the message. I considered checking the typed number against the limit before multiplying. I decided against it, because rounding of the float product is what actually decides whether the value fits, so the check stays where it is and only the wording changes. The quoted text is cut to 40 bytes with "..." appended, so a pasted blob cannot make an unreadable dialog.

The temperature is a separate problem. A stored temperature can fit in 32 bits and still fail `tankfile::acceptsWaterEditing`, which means the saved tank could not be loaded into this dialog again. The check belongs after the non-amount boxes are filled into `values` and before the amounts, because it judges the values as they will be written. It fires only when the temperature box itself changed, so a tank that already passes is never blocked by an unrelated edit. The message quotes the typed text and says the temperature must lie between 15 and 40 °C.

In `Water::update`, an empty File Name currently falls straight through to building the output. That probably writes a file whose name is nothing but the extension. I refuse it first, with `ui::namesAFile` and `ui::kNoFileName`, and the check goes ahead of the `BusyPointer` so the message is not shown under a busy cursor. This matches how the Netkeeper fish and gene confirmations and the Netkeeper2 generate and write-back paths now refuse an empty name.

Edge cases I need to respect. A factor of 1 gives an integer limit with no fraction, so no trailing ".000" should be printed. Large volumes shrink the amount limits a lot, and the floor keeps the printed value on the side that fits. The 40-byte cut counts bytes, not characters.

Tests should cover several things. The exact text of an overflow message for the volume box, with its litres suffix and the three-decimal limit, checked against a hand computation for factor 1000. An amount box at a known volume, and at volume 0, so the factor is really passed through. Long typed text shortened to 40 bytes plus "...". A temperature outside the accepted range refused, while a tank left with its temperature unchanged still saves. An empty File Name returning `Refused` with `kNoFileName` and writing no file.